When a client scans a file whose path could point somewhere else by the time quvexd opens it, the scan can silently cover a different file. Callers need a way to make the request carry the already-opened file's contents, regardless of the configured scan type or the connection.

Today SetFile records a name, a descriptor and a size. DecideNameOnly then consults m_conf->GetScanType(), starting with an Auto case, and probably other conditions, to choose between sending only the name and sending the body. When it picks name-only, quvexd opens the path itself. If that name can be swapped between the caller's open and the daemon's open, the daemon scans whatever the path names at that moment, not the descriptor the caller holds. A new scan type would be the wrong lever, because it is a global configuration setting while the need is per file. So I want a per-request flag, set by a SetFileContents entry point that wraps SetFile, and DecideNameOnly returns false at once when the flag is set.

The flag has to be cleared in SetFilename and SetBody so it does not leak into later requests. I still need to check that SetFile leaves it alone or clears it as intended when it is called after SetFileContents. Tests should show that under every scan type, name-only is never chosen after SetFileContents. They should also show that a later SetFilename or SetBody brings back the normal decision.